When only one key light changes over the keyboard picture, every repainted area is first composed into a separate lit frame and then copied onto the window. That extra full copy costs time on every animation frame. Where the window's own pixels can be written directly, the lit result should go straight there. Other cases should keep today's path and look the same.

Today AddLight takes a QImage& frame. It copies dimmed rows, or blends the tinted light into them, using frame.scanLine(y), and it clamps width and height to the frame's size. LayOneLight always passes m_lightFrame, and PaintOverUnderlay then calls PutLightFrame to draw that image onto the painter. Qt's raster backing store is probably already an image being painted into. So that second copy is avoidable when the painter has no real transformation beyond a whole-pixel offset, no clip of its own, and a system clip equal to the region being repainted. I want the blend to target any block of 32-bit rows. I'll describe that block as bits, stride, width and height, and keep the QImage overload as a thin wrapper so other callers don't change. The inner loop then addresses rows as bits + y * stride.

In the widget, a helper run at the start of paintEvent records the window pixels and offset when those conditions hold. The record is cleared when the paint ends, so nothing stale outlives the paint. When it is set, PaintOverUnderlay offsets the base pointer to the area's top-left and skips PutLightFrame. Otherwise it falls back to m_lightFrame as before. Both paths must still fall back to drawing the lights when LayOneLight declines. A test should check that output via direct pixels matches the frame path exactly, including partial rows and clipped light placement.